Context builds its own desktop file manager, a D-Bus one, inside its constructor. So every Context, including the ones tests make, talks to the session bus, and a test cannot substitute a fake. The busy display also keeps its tick count in shared state and reaches its open window through a static pointer. The file manager should be supplied from outside like the other platform services, and the busy window should carry its own tick count.

Today Context takes SettingsStore, FileSystem, IconSource, FileOpener and Dialogs by reference. It creates a DBusFileManager itself and keeps it in a unique_ptr, which is why it has an out-of-line destructor and includes the desktop header. showBusy writes the tick count into state_.busyTicks, calls dialogs_.busy, then zeroes the count again. BusyWindow reads that count from the context in closeTick and records itself in a static open_ pointer.

I'll inject FileManager& the way the other services are injected. I'll put it after opener so it sits with the other platform services, and keep it ahead of the defaulted commandLine and busyTickMs. Once Context no longer owns the manager, the unique_ptr, the destructor and the desktop include can all go. main then constructs the DBusFileManager alongside GioFileOpener and passes it in. The test rig and the bench host need the same change, and they can pass a fake manager.

For the busy display, BusyWindow takes the tick count in its constructor and in takeOver. With that, showBusy reduces to forwarding to dialogs_.busy, and the shared-state field no longer needs to be written. A takeover must replace both the caption and the count.

The busy-window test has to stop checking state().busyTicks. It should get the open window from the dialogs object instead of BusyWindow::current(). It should still pin down three things: the window is white inside its border, it closes on the tick after its count (seen equals ticks plus one), and a takeover shows its caption with one busy window open. Whether anything else reads SharedState::busyTicks still needs checking.